The comment on ModalGate overstates what it does. It says the gate is "shared by every backend" and runs "at most one" held-back pass, yet the gate tracks a single held flag for all timers. The comment should describe the real behaviour and its limits so that nobody reuses the gate wrongly.

ModalGate counts nested modals in depth_ and keeps one held_ flag. leave() lowers the depth only when it is above zero. When depth_ reaches zero with held_ set, leave() returns true so the caller schedules one pass. The class comment calls it shared by every backend. That hides the real assumption: one held_ flag is correct only because Kestrine has exactly one repeating timer, the check timer. With several repeating timers, passes held back from different timers would merge into one, and the caller would have to track which timer the pass belongs to. The comment should say that plainly.

The behaviour is correct for the one timer, so I am only rewording comments, not adding a held flag per timer. I will also document what leave() already does with unmatched calls: it ignores them, because depth_ never goes below zero. The code does not change, so no test changes. An existing test probably already covers the unmatched-leave case.